Storing what the report editor or the late-potential analysis wrote, outside a save, moves the whole study to a new version. So the study's next save, or another workstation's, sees a study "changed by someone else" and asks about everything. It also matters the other way: a save that conflicts on one part puts the whole study in question, even parts only one side touched. Each part should carry its own version. A store or save should write, and ask about, only the parts that changed here and that another holder changed. A database brought back from an earlier copy should be recognised, not taken as another workstation's work.

Today `StoreStudySideKind` stores one kind as a save of its own. In one transaction it takes the study's row under a new save mark while the row still holds the study's mark, and retries up to two times if another save took the row between the read and the write. It writes the files unless the stored kind matches neither `base`, the digests the working copy was made from, nor `ours`. The outcome reports `newVersion` and `versionWasKnown`, so the caller can adopt the row's new version or, if the row held a version it never knew, leave its next save to ask. `WriteChangedStudySideData` has a save write every kind whose digests differ from what is stored. Both treat the row's version as the one version of the study, and that is the cause. A store of findings or late potentials is a change of the whole study to everyone else, and a conflict anywhere is a conflict everywhere.

I want each part to have its own version. For the rows, that is a digest of what a save writes in them. For each kind, it is `SideVersion` of its digests. A store then holds the row without changing it, so the row and the other kinds keep their versions. It writes the kind only if the stored version of that kind is one the holder knows. A single `base` is not enough to say "knows". The holder's copy was made from one version, but across stores it has seen the database keep others, and I need to tell those apart. The outcome should report the kind's version now, for Stored, Unchanged and TheirsChanged, instead of the row's new version.

So a holder keeps, per kind, the version its copy was made from or last stored as, plus the versions it saw the database keep, oldest first. A stored version equal to `made` is plainly writable. A version it saw but did not make its copy from is older than its copy. The only way the database holds it again is that it was brought back from an earlier copy of itself, which lost what this workstation stored since. That store still goes ahead, but with `restored` set, so the caller can say so. The seen list is bounded at `kSeenKept`, which is 8, and the oldest entries drop off. `See` moves a version already present to the end rather than duplicating it. A version not known at all means another workstation stored it, and the result is TheirsChanged with `theirs` filled in.

The row-mark repair stays. A row put back from a copy taken before it had a mark is still the study's own if it holds a row version the holder read or wrote. That is why the parameter becomes `rowVersions`. `WriteChangedStudySideData` goes away. The save path instead checks each kind it changed here against the stored version: it may write a kind it knows, or one the user agreed to replace. It should probably treat an absent entry with an empty stored version as writable. The study data needs the per-kind versions, the set of kinds changed here, and the agreed replacements, and the save's conflict has to report the rows and each conflicting kind separately.

Tests should pin down several things. A store outside a save leaves the row's save mark and the other kinds untouched. A conflicting save names exactly the kinds the other holder changed, and none if an earlier build changed only rows. Replacing with those kinds succeeds. A store over a version the holder only saw comes back Stored with `restored` set.